The HTTP server tests that need a scratch folder on disk each build their own unique temporary directory inline. The same multi-line block is copied into both the static-file test and the folder-index test, with only the name prefix changed. This duplication makes the tests harder to read and invites drift when another test needs the same setup. Each test should get its fresh folder in one short, readable step and still fail clearly if the folder cannot be created.

Right now StaticFilesAreServedAndEscapesRefused and AFolderAddressServesItsIndexPage each declare an empty root string. Inside a nested scope they build a template from fs::temp_directory_path() plus a prefix ending in "-XXXXXX". They call mkdtemp on its buffer, assert the result is not nullptr, and copy the template into root. The two blocks differ only in "qvtest-static" versus "qvtest-index". I want one small helper that takes the prefix and returns the created path. Then each test can write root as a const string initialised in a single line.

ASSERT_* only works in functions returning void, so the helper can't assert on its own. I have it return an empty string when mkdtemp fails, and each test follows the call with ASSERT_FALSE(root.empty()). That keeps the failure fatal and visible at the test's own line. Returning std::optional or throwing would also work, but an empty string is enough: a real temp path is never empty. mkdtemp fills in the X characters in place, so returning templ after a successful call gives the actual directory name. The helper has to sit above the first test that uses it, at the file's top level next to the other test helpers. Nothing changes in what the tests check. The files written under root and the requests made stay as they are, so the existing assertions still pin down the behaviour.